The tool keeps a history of writes, each with a backup of what was on the unit before. Users can list that history with `history` and inspect an entry with `show`. There is no way to put an entry's image back on the unit, though. Anyone who wants to undo a bad write has to find the backup file by hand and write it. A `restore ENTRY` command is wanted. It should write the entry's image back to the unit and behave exactly like a write: it asks "Are you sure?" unless --yes is given, takes its own backup first, runs the same checks, and is recorded in the history as a restore.

Today `Session::run` decides whether a call writes by checking only for `Verb::Write`. That check drives the refusal: when standard input is not a terminal and --yes is missing, the session stops. `runStep` dispatches history and show to `HistoryCommands`, but nothing writes an entry back. The verb list and the parser know only `show` as a verb taking an ENTRY. So restore has to be added to the `Verb` enum and to the spelling table with operand "ENTRY". The parser's branch that collects an ENTRY needs to accept restore alongside show. Its "needs an/a" message should pick the article from the operand rather than testing for show.

I don't want a second write path in the session. I'll add a `restore(id)` that resolves the entry and hands its bytes to the existing `write`. `write` already takes a reason string, so passing `files::history::kRestore` lets the history record this as a restore. It also means restore gets the question, the fresh backup and the checks for free. `run`'s `writes` test must also count `Verb::Restore`, or a scripted restore without --yes would slip past the terminal refusal. The entry lookup goes through `files::ReadHistory`, `FindHistoryEntry` and `EntryImage`, which checks the backup against what the history recorded. An unknown id gets a message pointing at the history command and returns BadUsage. An `image::FileError` from reading or checking the backup also becomes BadUsage with its message. For the name I use the backup's name when the entry has one, and otherwise the id.

Tests should cover several cases. Restoring a known entry writes its exact bytes and logs a restore. An unknown id fails as bad usage without touching the unit. A backup that no longer matches its recorded checksum is refused. A non-interactive restore without --yes is refused. And `restore` with no ENTRY reports "restore needs an ENTRY".